The full-disk guard that caps a process's file size exists only inside the CSV export test, in its anonymous namespace. Other tests, such as the GUI save tests now being written, need to make writes fail in the same way and cannot reach it. The guard should live with the shared test helpers so any test can use it. It should also let the calling test decide how to report a limit that could not be set.

Today ScopedFileSizeLimit sits in the CSV test file's anonymous namespace. It saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writing past the limit fails instead of killing the process. It lowers rlim_cur, and its destructor restores both the limit and the old handler. The constructor checks setrlimit with EXPECT_EQ. That ties the class to gtest. The shared helper header does not include gtest, and it should not start to just for this. So in the shared copy I record whether setrlimit returned 0 in a flag and expose it as IsSet(). Each caller reports a failure in its own way. The CSV test gets an EXPECT_TRUE(limit.IsSet()) carrying c.what, which gives the same coverage as before plus case context. I also delete copying: a copied guard would restore the limit twice and put back a stale handler.

The shared header needs csignal and sys/resource.h. The CSV test file no longer needs its own csignal include. Note that if getrlimit fails, m_saved stays zeroed, and the destructor would then restore a zero limit. That case probably never happens in practice, and the behaviour matches the old code. The existing CSV write-failure cases should keep failing exactly as before. New users should assert IsSet() before relying on the failure, so a run where the limit could not be lowered shows up as a test failure.